When verifying a signed OFD package, the verifier cannot tell which files the displayed document is actually built from. So it cannot report whether everything a reader sees is covered by a signature. A package can also point a page, template, annotation, resource file or even Document.xml at the signature list or a signature's own files. The loader then reads those as content. Loading should never take content from signature files, and it should record every file the shown document depends on. It should also say whether drawing depends on each one, and report when OFD.xml names a signature list that is missing or unreadable.

Today `PraseOFD` decodes OFD.xml and then Document.xml through `LocateDocument`. After that it loads resources, annotations, attachments, templates and pages, and it reads signatures last in `LoadSignatures`. Nothing records which files any of those steps opened. Nothing stops a location in the document from resolving to the signature list, a Signature.xml, a SignedValue or a seal file. `ContentFile` returns whatever regular file it finds. `LoadResFiles`, `LoadAnnotations` and `LoadTemplates` decode whatever path they resolve. A signature's own files cannot sit inside its references, so content drawn from them would never be covered. The coverage check in verification then has nothing accurate to compare against.

My plan is to move `LoadSignatures` to the start, right after OFD.xml is decoded. It will fill a `m_reserved` set with the list file and each signature's file path, signed value path and seal path. A `Refused` check against that set then guards every later read. Document.xml is refused with `LoadError::NoDocument`. Resource files, the annotation index, each annotation file and each template are skipped. `ContentFile` returns empty for a reserved file, so that page draws blank. I prefer this to filtering afterwards. Reserved files are then never decoded at all, so their bytes cannot leak into the model. It also means `LoadSignatures` no longer depends on anything loaded before it, which it never needed.

For the record of files, a `Note(path, drawn)` helper appends to `m_readFiles`. It ignores empty paths and anything that is not a regular file. I call it for Document.xml, which is now kept as `m_documentFile` with a getter, and for each resource file, the annotation index and annotation files, and templates. Each of those except Document.xml is noted before the refusal check. Attachments and their list are noted with `drawn` false, because they do not change what the pages show. OFD.xml itself is left out, because it is rewritten when a signature list is first added. If the entry file is not OFD.xml, it is the file that decides what is shown, so I note it as drawn. Since `LoadResFiles` now mutates state, it loses its `const`.

`GetShownFiles` combines the noted files with things resolved on demand, so no page is read. For each page slot it takes the content file. For fonts and media in both resource sets it takes `GetFontFile` and `GetMediaFile`. A page named at a refused file gets an empty result from `ContentFile`. The document still names that page, though, so I list the file found through `ExistingIgnoringCase` instead. That way verification can see and report the problem rather than silently showing a blank page. Finally I remove entries that are not regular files.

I also keep the result of `DecodeSignaturesXml` in `m_signatureListRead`. `SignatureListUnreadable` is then true when OFD.xml names a list but it could not be read, so that case is not mistaken for an unsigned document. The verifier's coverage check probably needs to use `GetShownFiles`. The session's document-level verification likely builds on this too, and that is worth checking against the header.

Tests should cover several cases. A page whose content location points at a Signature.xml should draw blank and still appear in the shown files. A Document.xml location resolving to the signature list should give `NoDocument`. Templates, annotations and resource files aimed at signature files should be skipped. The shown files should include Document.xml, resources, pages and fonts marked drawn, and attachments marked not drawn, and should exclude OFD.xml. A list named in OFD.xml but missing should report as unreadable.